When a report runs over 20-second data, the progress bar misjudges the work of building rows. Summing such a day into rows takes several times as long as a five-minute day, but it is counted as cheap. The bar should follow the real work and end exactly full.

Today `RowMakingUnits` counts every element-day at `kProgressRowDay` plus `kProgressRowSlot` per slot, no matter its layout. The constants comment says summing a 20-second day into rows "costs little more", but its spans hold fifteen times the intervals. So a fine run's range counts too few row units. When the rows are made outside the loader's threads, `CNewReportRun::Run` adds to `rangeAdded` the part of `RowMakingUnits` that the range's share, divided by the load speedup, left out, and that figure is also the five-minute one. I give the declaration a `fine` flag, matching `RunProgressRange`, and make it required rather than defaulted so every caller must choose. `RunProgressRange` passes its own `fine` through. The fallback in `Run` picks between the two figures through `run.layouts.range`, since the layouts seen decide which estimate holds.

The builders must add matching units per day. An empty day counts as five-minute, so a missing day still adds something. The header comments for `BuildPeriodRows` and `BuildPeakRows` need to name the fine unit. Tests should pin down that the counter ends exactly at the range: the trace helper checks progress divided by the divisor against the range. The wait bar should fill for both layouts, including past an int's range.